The splash window needs the thick classic frame: a 4-pixel raised outer bevel, a 4-pixel border in the panel colour, and a 4-pixel lowered inner bevel. BevelPanel can only draw 1-pixel bevels, so the splash and About windows still rely on the older BevelBox. BevelPanel's SetBevels should accept a bevel width and a border width, so that both windows can use one panel class.

BevelPanel currently takes only an outer and an inner bevel in SetBevels, always 1 pixel wide. BevelWidth() returns the two bevels' combined width, which is the client-area inset. The splash window and its test want each bevel 4 pixels wide with a 4-pixel border between them. The test reads BevelWidth() as 4 and BorderWidth() as 4, so BevelWidth() has to mean the width of a single bevel. The combined inset therefore needs a new name, Inset(). I will add bevelWidth_ and borderWidth_ to SetBevels as defaulted parameters, 1 and 0, so a plain call such as the About box's memory panel still draws what it does today. Any other existing callers of BevelWidth() that expect the inset need a look, because its meaning changes.

In the implementation, Inset() should probably count bevelWidth_ once for each bevel that is not None, plus borderWidth_. Painting has to step inward pixel by pixel for each bevel, then fill the border in color_. I still need to decide how to treat negative widths, and clamping to zero seems reasonable. The callers now set the colour to the window palette, since the border is drawn in the panel colour. Tests should pin down the default widths, that the accessors reflect what was passed, and that Inset() is correct when one bevel is None.